When an object fetched from the calculator has changed size since the directory listing was taken, the PC copy is silently cut to the listed size. A grown object comes back truncated with no warning. Fetched objects should keep their real length whenever it can be determined, and any mismatch with the listing should be logged. Backup, restore, screen capture, manual sends and receives, and ROM loading also need their user-facing messages and status texts.

The shared texts header holds the log and status strings that the session code uses. Right now GetObject trims received data to rx.ExpectedSize whenever that value is nonzero. Because it trusts the listing and not the object, an object that grew between listing and fetch loses its tail. My plan is to let the object's own structure decide its length by running TrimObject on the received data. If that works, I keep the result and log a "size differs" line that gives the expected and actual sizes. If the walk fails, I fall back to the old trimming by listing size so that unparseable data still behaves as it does today.

The log line needs a text constant. The new backup/restore and calculator-initiated transfer code also needs several strings: the speed-change caption, "Unable to open file", the archive, backup, restore and capture status texts, plus warnings about files that are not valid text and about partial objects. I am putting all of these in this header next to the existing ones. A test should fetch an object that is larger than its listed size, check that it arrives whole, and check that the size-differs message appears in the log.